When another program holds the configuration lock and won't let go, a config change fails, but the tests only check that it failed. Nobody confirms that the user is told why. Worse, if something other than a regular file sits where the config lock file belongs, such as a folder, a device or a named pipe, a change might hang on the pipe or fail with a vague message. Such a change should fail at once, leave the config file untouched, and say plainly what is in the lock file's place and that a file belongs there.

The config tests currently cover the case of a writer elsewhere that holds the lock exclusively only through the helper countOnce. That helper returns a bool. It proves the change is refused and the file bytes stay as they were, but nothing checks the message the user would see. I want that test to call kx::changeConfig directly with a juce::Result out-parameter. It should then pin the exact text: "Another program is changing the configuration file", followed by the quoted full path and "Try again in a moment."

The bigger gap is a lock path occupied by something that is not a regular file. The lock is the sibling "kx analyser.kxconfig.lock". A pipe there is dangerous. Opened for reading, a FIFO with no writer blocks, so a config change could hang for ever. A folder or a device node will also fail to open as a lock, and the user should be told which one it is rather than getting a generic error. The lock tests elsewhere are gaining a shared support header for building these hostile nodes and describing them. I should reuse it here rather than write a second set of mkfifo and mkdir helpers, so the config tests and lock tests agree on what each case looks like.

I'll make it a parameterised suite over the cases that matter for config: a pipe only its owner can read, a folder, and a device. The lock-level tests cover more kinds of node. For the config layer I only need enough to show that the lock's failure reaches the user with the right wording. Setup first writes the config with countOnce("a", 0) so there is something to protect, and records the bytes. It then deletes the lock file that this write left behind, so the hostile node can take its place. If the node can't be made on this machine, for instance a device node without the needed rights, the test skips rather than fails.

Two guards go around the call. A pipe watchdog with a 10000 ms budget frees a blocked open. The test then asserts that the watchdog never had to step in, so a hang shows up as a failure and not as a stuck run. For the owner-only pipe, permissions must really be enforced, which they may not be when running as root. So, where the node needs it, I hold a scope object that makes permissions apply and assert that it is in effect. The optional keeps that scope tied to the block only for those cases.

The expected message is "The configuration lock file", the quoted lock path, "is", the node's description from the shared helper, then ", where a file should be." Beyond the message, the config file's bytes must equal what they were before, and changeConfig must return false.

On the production side, the config change path probably needs to check what kind of thing the lock path is when entering the lock fails. It then needs to build this message instead of the generic one. The check should avoid opening a FIFO in a blocking way, so the lock itself should probably refuse non-regular files with a quick error. The lock tests expect ENXIO for pipes and devices, EISDIR for folders and ELOOP for links. The config layer can turn those errors into this wording; whether it does so still needs a look.